An unnamed drawing's POV-Ray preview and point table both say just "Untitled", so windows from different drawings look alike. The preview's title also keeps its old name after the drawing is saved. Titles should carry the drawing's kind when unnamed and follow renames. Accepting the prism values dialog should also apply its values to the drawing at once.

Today the preview's PreviewTitle and the point table's Title each check whether fileName is empty, fall back to "Untitled", and strip the folder. The preview sets its title only in ShowPovrayPreview, so after Save under a new name it still shows the old title. I want one const member, DrawingName, that both callers use. For an unnamed drawing it returns "Untitled" plus the kind's name, indexed through SceneKindOf(shapeKind). A static_assert ties the name table to SceneKindCount, so adding a kind cannot silently read past the table. Then PreviewTitleFollows sits next to TableFollows after every handled command in OnWindowCommand, so Save, kind switches and new names all reach the preview.

I am also declaring TakeDialogValues and hooking it to the dialog's OnAccepted. OK then becomes one history step, and the canvas repaints only when what it shows changed. Tests should pin "Untitled Prism" and "Untitled Polygon" in the titles, and the preview's title after Save, which should be "POV-Ray preview: triangle.prm".